The wire log's time column shows each frame as "T" plus the frame's time text plus three more digits for microseconds. Those last three digits do not belong to the time text. They seem to come from the frame's timestamp, which is the bus device's own clock. A reader therefore sees a host wall-clock time followed by sub-millisecond digits from a different clock, which is misleading when lining frames up against other logs. The microsecond digits should belong to the same moment as the time text. The device timestamp should play no part in what the time column shows.

The old test rows show how the wire log builds its time cell. A timestamp of 123456045 becomes ".045", 5000 becomes ".000", 7 becomes ".007" and 999 becomes ".999". So the cell is probably the time text followed by the timestamp modulo 1000, zero-padded to three digits. When the time text does not parse as a time, as with "garbage" or "24:00:00.000", the cell is just "T" and those three digits. The tests took the timestamp as a free number, but on a real frame it is the device's counter, unrelated to the moment the time text records.

The root cause is that the frame carries no field holding the microseconds that go with the time text. The formatter took the nearest number on the frame. The fix is to give the frame that value. I plan to add an int `timeTextUs` to `DataFrame`: the microseconds past the millisecond in `timeText`, from 0 to 999. The time cell will then be built from it alone. I could instead write the microseconds into `timeText` itself, but that changes a string other places may parse or show, and the invalid-text rows would get more awkward. A separate field leaves `timeText` exactly as it is. It also keeps the two clocks plainly apart, with `timestamp` still available to whatever needs the device clock.

The edge cases are the same as today, moved to the new field. A zero value must still print ".000", so the row "sent, whole millisecond" now passes 0 instead of relying on 5000 modulo 1000. Single-digit values pad to ".007". A time text that does not parse still yields "T" followed by the padded microseconds, so "garbage" and hour 24 both keep "T.045". The direction and colour columns stay untouched. The row where direction 7 gets the sent colour but the "接收" label keeps its expectations.

Outside the test, the wire log's time-cell code has to read the new field instead of `timestamp`. Everything that builds a `DataFrame` for the log needs a look too. Wherever the time text is stamped, the microseconds have to be stored at the same moment, or the new field will sit at 0. `timestamp` should still be filled from the device as before, since other consumers probably rely on it.

For the test, `makeFrame` takes the microseconds as its last parameter in place of the timestamp, defaulting to 45, and sets `timeTextUs` from it. It also sets `timestamp` to a fixed 123456789 on every frame. If the formatter ever reads the device clock again, every row would show ".789" and fail. That is exactly the regression to pin down. In `rowContents_data` the column becomes an int named `timeTextUs` with values 45, 7, 0, 45, 45 and 999, and the expected cells stay as they are. In `timeColumnFitsItsText` the call passes 888 directly instead of 123456888, so the cell text and the width it is sized to stay the same.

The test should therefore establish three things. The three trailing digits come from the time text's own microseconds, padded to three places, whatever the device timestamp holds. The fallback for an unparseable time text keeps its shape. The header, column count and read-only behaviour of the frame table stay unchanged.